A picture that is drawn again and again over the same place keeps every step it was ever given. A plot redrawn many times, or a bitmap put anew each frame, grows its record until it passes the step cap, and from then on it can only be printed or copied as pixels. Drawing over something opaque should make the hidden parts drop out of the record. Besides that, the lines drawn into a picture (polylines and shape outlines) should be readable back the way texts already are, in drawing order together with the texts, so callers can tell what a line passes through.

Today DrawingRecord holds a flat vector of Step closures and a vector of Text. Clear() throws both away, and callers use it when a solid fill covers the whole picture. Add() appends until kMostSteps (200000) is reached. At that point it empties everything and sets whole_ to false, and the picture can only be had as pixels until it is cleared whole again. Nothing is ever dropped for being painted over, so a redrawn plot or a bitmap put repeatedly at one spot only grows. Lines are not recorded as data at all; each one is just an opaque closure.

I'll have each step carry a bounds rectangle and add Cover(box). Cover erases every step, text and line whose extent lies wholly inside the opaque box. An empty bounds means unknown extent, and such a step must never be dropped, so the helper checks isNull before calling contains. I'd rather not look into the closures or compare pixels. Bounds passed at Add time are cheap and conservative, and callers like WBitmapPut already know the box. The default argument keeps every existing Add call compiling, and those steps stay permanent, which is safe.

For lines, I store a Line record of points, colour, thickness, closed and filled, with a cap like the one on texts. A shared counter drawn_ stamps an order on both texts and lines, so readers can interleave them. When a bitmap's record is put into another, its texts and lines have to be merged back by that order, not appended as two separate runs. LineBounds must cover what the stroke actually touches: a thickness-wide stamp around the path, plus the pass through pixel centres. So I pad by max(1, thickness) + 2, which errs toward keeping steps. It returns an empty rect for no points, which again means the step is never covered. Clear() and the overflow path must also empty lines_ and reset drawn_ where the record starts over.

Other code has to pass bounds. The polyline stroke passes LineBounds over its finite points. The fill and outline steps in FillShape pass the outline bounds. The bitmap put calls Clear when the box contains the whole image, then Cover with its box, and passes the box as bounds. A step count accessor lets tests see the record size.

Tests should pin down a few things. Putting the same bitmap many times at one spot keeps the step count constant. A line fully under a later put vanishes from both the steps and the lines. A line that sticks out past the box survives. A step added without bounds is never removed. The texts and lines read back from a put bitmap come out in their original drawing order.